An idle PC seems to answer a disk request from the board slowly, and there is no way to measure how slowly. The delay seems to come from how quickly the waiting side notices that a request has arrived. I want a console command in the disk shell, `disktime COUNT [GAP_MS]`. It makes COUNT small disk requests spaced GAP_MS apart, 20 by default, so the PC has gone idle before each one. It then prints the median and the 99th-percentile round trip in microseconds. This gives a repeatable number for judging any latency fix.

Today the disk shell's commands each take a path or a file and act on it, and none of them measures the link itself. The lag I care about happens when a request lands on a PC that has been idling. The headless host's IdleWait probably polls on a millisecond cadence, so an idle PC only notices a request on its next look. To see that, each request has to follow a pause. A tight loop of requests would keep the PC awake and hide the effect. So I sleep GAP_MS before every request. I time only the call to files_.Transact with steady_clock. I sort the samples and report the values at size/2 and at size*99/100. Both indices stay in range for any size of one or more. The probe is a change-directory request to "." with dataDirSlot 2. It carries no data, so no data moves take part and it should leave the shell's current directory as it was.

The command needs the stop token so Ctrl-C can break a long run. The existing commands are registered through `add` with a two-argument member signature, so I register this one straight through console.AddCommand with a lambda. The lambda takes mutex_ and calls Attach first, the same way the other commands get directory records. Timing is declared in the header with a std::stop_token parameter. Arguments go through strtoul. I reject a count of zero, a count over 100000, a gap over 10000 ms, a missing count, or more than two arguments with kErrorBadParameter. A reply that is not LinkStatus::done ends the run with kErrorNotReady. If the run is stopped before the loop starts, it prints nothing and returns 0.

This pairs with the doorbell work elsewhere. After writing the mailbox, TransactLocked rings the doorbell, and the headless idle wait sleeps on it instead of polling. The command is how I check whether that helps. A test should confirm the argument bounds, that output appears only when there is at least one sample, that a stopped run returns cleanly, and that the working directory is the same afterwards.